The benchmark only times the raw editor byte search, not what a user actually waits for when pressing Find Next. We want it to report the real find-next path through the main window, both the first search after a document change and a repeated one, so slowdowns users feel are visible.

Right now the timing section calls window.Edit->SearchBytes() directly after resetting the selection to the start. That measures a low-level step in isolation. It skips whatever the window does around it: reading the find dialog's options, handling a wildcard pattern, and any state it builds or caches between searches. So the number can look fine while the user-facing command is slow. I want to drive window.SearchText with the real find dialog from window.FindDialog(), after setting a pattern such as "<td*>" so the wildcard path is exercised against the generated HTML-like page.

I time two back-to-back calls. The first one follows the earlier document edits, so it pays any rebuild cost. The second shows the steady state, which is probably cheaper if something is cached. The second search starts wherever the first match left the selection, which is fine for timing. I print with one decimal because these calls may be short. The file needs the FindReplaceDialog header for SetFindText. I should check that FindDialog() creates the dialog if it doesn't exist yet, and that SearchText is callable from here.